When the settings ini file grows past the size limit, for example because megabytes of junk were appended after the real settings, every setting is lost and reads fall back to defaults. Settings that fit before the limit should still be read. A file that cannot be read whole must still never be rewritten.

Today ReadIni returns DefaultValue whenever settings::LoadFile does not report Loaded. An oversized file counts as Unusable in the same way as a read error, so a valid "[Moji] Max=12" at the top is ignored. The loader is about to report a new Partial state for oversized files. In that state it hands back the prefix up to the last line break within MaxFileBytes, so a line the limit cuts through is dropped and is not read as a shorter value. ReadIni should accept Partial in the same way as Loaded.

WriteIni is the risk. It currently bails out only on Unusable, so Partial would fall through and save a file that has lost everything past the limit. I block Partial there too. Tests should pin several cases. Settings before junk should read back. A value cut by the limit should give the default. A file just one byte over, where the CR already ends the last line, should still read, and writes should stay refused.